On the Apple backend, when the angle classifier cannot run, the page is still returned as if it had been read. This happens when its graph does not compile for a batch, when its crop buffers cannot be allocated, or when a batch's forward fails. The upside-down lines stay unturned, so recognition reads them as confident garbage. The host backend raises in the same situation. The Apple backend should match it: the page run fails with an error message saying what went wrong, and the next page is classified normally.

Today `MpsClassifier::run` walks the ladder batches and gives up quietly in three places. If `engine_.prepare(b.padded)` fails, it returns. If `buffers_ready_()` is false, it logs "leaving N box(es) unflipped" and returns. If `run_batch_` fails, it logs and moves on to the next batch. In each case the caller gets boxes that are partly or wholly unturned and has no sign of it beyond a stderr line. Recognition then reads those lines as upside-down text with high confidence. That is worse than not reading the page, and it differs from the host backend, whose runtime throws.

I'm replacing all three silent exits with a thrown `OcrError`. I'll keep a small local helper so the messages share one prefix and one explanation: "[apple] cls: <what> — the page's upside-down lines cannot be turned, so it is not read". Logging louder or retrying would still return a wrong page, and throwing is what the host path already does. For the forward failure I'll report how many lines the batch held out of the page total, so I'm hoisting `boxes.size()` into `total`. I'll leave the early return above the loop alone, since that path isn't a failure. A timed-out batch that already keeps its buffers until its work has run should still do so. Raising must not free anything that queued work still reads, and the existing timed-out test needs to expect a throw rather than untouched boxes. The header comment that says failed batches leave their boxes alone must change too.

The tests should pin down three things. First, failing the second batch of 130 lines gives exactly "forward FAILED on 2 of 130 line(s)…". Second, the next `run` on the same classifier turns all 130 boxes, so no state is left poisoned. Third, from the full pipeline with `CLS_ALL_BOXES=1`, the classifier failure comes out of `run` as an exception and the page after it reads cleanly.